The UI classes and their members still use form-designer names: TForm1, TForm2, TFormAnCalib, TFormBigDisplay, TFHelp, PageControl1, TabSheet2, TabSheet5, PageControl2, and handlers like Btn_ChartStartClick. Anyone reading or writing the screenshot tools or the tests has to remember which TabSheet is which page. The main window, the about box, the analog calibration window, the large readout window, the help window, the page tabs and the chart and settings pages should carry names that say what they are. This screenshot program should use those names, and it should still produce the same pictures.

This screenshot driver builds a simulated backend in real-time mode. It creates the main window and the secondary windows and attaches them. It then walks every window size and every top-level tab. On the second page it starts the chart, and on the fourth it steps through the inner settings tabs, saving an image each time. Every reference it makes goes through designer-style identifiers: the TForm1 and TForm2 classes, the PageControl1 and TabSheet2/TabSheet5 members, PageControl2, and the Btn_ChartStartClick handler. The headers are being renamed to descriptive names, so this file stops compiling until it follows them.

The renames come from the MainWindow header and its siblings. TForm1 becomes MainWindow, TForm2 becomes AboutBox, TFormAnCalib becomes AnalogCalibrationWindow, TFormBigDisplay becomes LargeReadoutWindow, and TFHelp becomes HelpWindow. Each window header file is renamed to match. The members become pageTabs, chartPage, settingsPage and settingsPage->settingsTabs, and the chart start handler becomes startChart. TFormCalib keeps its name for now, so its include and its declaration stay as they are. I could add compatibility aliases instead of editing callers, but that would keep two sets of names alive. The callers are few, so I will update them directly.

The page index logic has to stay exactly as it is. It uses page == 1 for the chart and page != 3 for the plain saves. It also relies on the pages and innerPages name arrays lining up with the tab order, and nothing about that order changes here. The only change is the accessor names. The attachWindows brace list still passes the windows in the same order: about, calib, analogCalib, bigDisplay, help. That matches the SecondaryWindows field order, whose types are now the new classes. The reset to tab 0 after the loops and the big display shot also stay the same.

Other callers need the same treatment. These include the second screenshot tool, which also uses MeasurementPage and RecordingPage, and the tests that use onDeviceChange and the sensor, communication and outputs page buttons. Any remaining uses are worth a grep. The check is that both tools build and emit the same set of image files under the same names. The existing UI tests should pass unchanged apart from the identifiers.